The bout list editor treats a list as changed whenever anything is typed: a key press in the grid, or an edit that ends with the same text, is enough. "Änderungen verwerfen ?" then asks about changes that do not exist. The editor should ask only when the bouts, teams or age class really differ from what was last saved, and text still being typed in a cell should count.

Today the editor sets `file_.modified` on every text edit, on the team-mode toggle, and on any key press in the grid through `eventFilter`. `edit_ok` trusts that flag. Typing and undoing, or just pressing an arrow key, is enough to trigger the discard prompt. Rather than guard each setter, I'll keep a copy of the list as last saved and compare it with the current one. For that I'm adding `same_content` to the list module. It compares team_mode, team1, team2, age_class and the row count, then every row from index 1 as the fixed column array plus its tail. Row 0 is skipped, which probably holds the save stamp. That rule is then easy to test apart from the GUI.

While I'm in this file, the open-row search in `BoutListAccess::locate_bout` becomes a free `find_bout_row(list, cells, hint)`, probably so the editor can use it too. Its behaviour must not change. It returns the hint if that row is open and matches. Otherwise it returns the one matching open row. Two matching open rows give 0, and so does none. Tests should cover: a differing tail, a differing row count, an identical list, and changed row 0 still counting as the same. For `find_bout_row`, a stale hint, two duplicate open rows, and a matching row that already has a result.